Tidy the Hemisphere and rate-limit test helpers in the RINEX 3 writer tests. Today every call to the page builder passes both an absolute TOW and the second of the day. The two must agree, and a mismatch goes unnoticed. The L1 epoch check also takes a lambda that rebuilds the same expected values each time. The rate-limited runs set their interval by hand before starting. The wanted outcome is for each test to state only the second, the page layout and the satellites, and to give the interval when starting a run. That makes the tests shorter and harder to get subtly wrong.

At present `hemiPage` takes a `tow` and, separately, a `second`. The caller has to keep them in step: 345600.0 + second for Thursday 2023-11-30 in GPS week 2290. `HemispherePagesMakeEpochs` holds a local `tow` for this, and `AnotherFormatInsideAnRtcm3Epoch` writes 345601.0 with second 1. Nothing checks that the pair agrees. A slip would give pages whose header time differs from the time their `HemiObs` values were built for, and the test would fail in a confusing way or test the wrong thing.

The fix is to let `second` be the only input and derive the TOW inside the helper as 345600.0 plus the second. The week is already fixed at 2290 there, so the day belongs in the helper's comment too. I also put the second first, so the calls read as when, then which page, then which satellites. Every current caller wants Thursday 00:00 plus whole seconds, so nothing needs the extra freedom.

`expectL1Epoch` is a template over a `values` callable. Its only user passes a lambda that builds a `HemiObs(prn, second)` and returns pseudorange, phase, doppler and the C/N0 from the count, 10·log10(count × 102.4). Since it is only ever used for Hemisphere L1 epochs, I compute those four values directly inside the function. The C/N0 formula note moves into its comment, and the template and lambda go away. If a future caller needs other expected values, it can bring the parameter back then; keeping it now is indirection with one user. The "first sight of a satellite's phase is flagged" comment stays at the call site, where the flagged sets are.

In `RateLimitWithRtcm3`, each run calls `setObsIntervalMin` and asserts its result before `startRun`. Folding this into `startRun` as an optional `intervalMs`, defaulting to 0 meaning no limit, keeps the set-up in one place. The assertion must stay inside the fixture method, since it returns void and can use ASSERT_TRUE. The order must be kept as well: interval first, then the epoch, then `start`. With the default of 0 the other callers behave exactly as before. The cost is that rate-limited calls must spell out the default week flag and file name, such as `startRun(r, true, "r.00O", 2000)`. That seems acceptable for three sites. The 1000000000 case, which checks that INTERVAL is left out, goes through the same path.

There is an unrelated small tidy in the navigation test. Setting `early.week` and `early.tow` on one line with a comma is purely cosmetic and does not change behaviour.

No expected behaviour changes. The Hemisphere test should still see three epochs at seconds 0, 1 and 4. It should still count three incomplete epochs, for seconds 2, 3 and 5, and see the same flagged phases. The stray second page of second 2, sent after second 3's first page, still carries TOW for second 2 because the helper derives it. The mixed-format test's Hemisphere page is still at second 1, matching the RTCM epoch at kTow + 1000. The rate-limit expectations stay as they are. The main check is that each call site converts its TOW to the matching second, so the refactor is faithful. All the tests should pass unchanged after it.